The transformation sources each define a file-local string constant with the same short identifier for their node name. When several of these source files end up compiled together in one translation unit, the definitions collide and the build breaks. Each transformation's identifier should be unique, while the public node names stay unchanged.

Today the brightness transformation keeps its node name, "brightness", in a constant called NAME inside an anonymous namespace, and describe() passes it to make_node. Every other transformation (none, keypoints, rotcw, rotccw, hue, chroma, resize, gamut-clip, local-contrast, 2local-contrast, nr-brightness, toning) does exactly the same. An anonymous namespace only separates these per translation unit, so if the files are merged into one unit, probably by a unity or jumbo build, the compiler sees several redefinitions of NAME. The file-level helpers and kernels are already named distinctly, so only this constant conflicts.

I could wrap each file's constant in its own named namespace or inline the literal. Giving each constant a prefix based on its transformation is the smallest change and keeps the current pattern. Here it becomes BRIGHTNESS_NAME, and the others follow the same scheme. The string values must not change, because configurations probably look up these names. A test should confirm that the merged build compiles and that each describe() still reports the same node name.